The glyph run reader decodes each 16-bit little-endian text unit with its own shift-and-or expression. Other files do the same thing in their own ad hoc ways. This byte decoding should go through the project's one shared helper, so that every place reads 16-bit values the same way and the code is easier to review.

In GlyphRun_next the reader fills textBuffer by combining r->data[start + 2*i] with r->data[start + 2*i + 1] shifted left by 8, then casting to char16_t. The result is correct, but it repeats a pattern that also appears in the charset conversion, the cache record reader, the OLE directory code and the embedded font path. Each of those sites has grown its own local helper or inline expression for reading bytes. The bytestream header already offers peek readers, so I'll include it and call Bytes_peekU16Le on r->data + start + 2*i.

The behaviour must stay identical. Units are read low byte first, and the index arithmetic stays as it is, so the bounds on n and start are unchanged. The surrounding logic for textCapacity, atBoundary and units also stays as it is. I still need to check that Bytes_peekU16Le is little-endian and returns a value no wider than 16 bits. A test should decode a run that contains units with the high byte set, such as 0x80FF and 0xFF00, and compare them against the expected char16_t values.